Some colours in the program are fixed rather than taken from the desktop theme. On a dark theme they become hard or impossible to read. The greyed-out DTMF entries in the operator-sign window blend into their background. The service window's red "busy" line is dark red on dark grey. The guide's dark-blue headings nearly vanish on a dark page. I want these to stay readable under both light and dark palettes, with enough contrast for low-vision users. Each colour should keep its hue so its meaning still shows. Where a colour is already readable, it should stay exactly as it is today.

As I read it, the program paints a few things with fixed colours. The service window's busy line is probably a hard-coded QColor(192, 0, 0). The help guide's headings are probably styled #1f4e79. The disabled DTMF combos in FrmOpSign use a grey that can end up equal to the greyed background, something like 128 on 128. These were chosen against the standard light palette. Under a dark palette, with Window at 53 and Base at 42, the red and the navy have almost no luminance difference from the background. The greyed list has none at all.

I could swap each constant for a palette role such as Text or WindowText. That would be readable, but it throws away the signal: the busy line is red because it warns, and the headings are blue to set them apart. I could also keep a second set of hand-picked dark-theme colours, but that is a guess about one dark palette and breaks on any other. Instead I'll add a small helper. It computes the WCAG contrast ratio from relative luminance, which gives 21 for black on white. It then returns the wanted colour with only its lightness moved, toward white or black depending on the background, until the ratio reaches a fixed threshold. I'll put ContrastRatio, Readable and kReadableContrast in ui/main/contrast.h so all three call sites share them.

There are several edge cases to handle. If the wanted colour already meets the threshold, Readable must return it unchanged, so the light theme looks exactly as before. The red on 240 grey is the case that proves this. A colour with zero saturation has no meaningful hue in Qt, so I'll only demand that the hue is kept when saturation is above zero. Grey on identical grey is the worst case, because the search has to pick a direction and still get all the way to the threshold. The direction should be whichever extreme can reach the ratio, and if neither can, the fallback is probably whichever of black or white gives more contrast.

Beyond the helper, each call site has to compute its colour against the background it actually paints on, and at the time it paints. The busy line should use Window. The guide headings should use the text browser's Base colour, which probably means substituting the heading colour into the page's HTML or stylesheet when the page loads rather than shipping it fixed. The disabled combo needs its Disabled ButtonText checked against Disabled Button and fixed up in its palette. If any of these is cached at start-up, it will be wrong after a palette change, so it probably needs a look.

For tests, I'll add a pure unit test over four pairs drawn from these real cases. It checks that the ratio is reached, the hue is kept within a couple of degrees, and an already-readable colour is returned identically. I'll also add a ScreenReader fixture test that runs twice, once under the application's light palette and once under a constructed dark palette. Each pass sets modelCode to '1', opens the operator-sign window, selects the C1 item and, if CboDTMFd_1 is disabled, checks its disabled text against its disabled button colour. It then opens the guide and waits for txtHelpPage to fill. For every heading block it checks the first fragment's foreground against Base, and it requires at least one heading.

The palette has to be restored at the end so that later tests in the same process are not run under the dark palette. I'll also keep the conditional on isEnabled, because whether that combo is greyed depends on the model chosen.